Every page refreshes its controls on every controller update, even when it is not in front. Each page also reaches straight into the main window to read state. That costs work on hidden pages, such as the sensor chart redrawing its image. It also ties each page to the whole window. Pages should refresh only when they are visible and catch up when shown. Each page should also decide its own enabling state.

Right now ChartPage is a plain QObject that holds a TfrmLumora pointer and reaches into the main window directly. Enabling of imgTemp and redrawing of the chart are decided outside the page, probably in the window's central enabling and refresh code. The chart is redrawn whether or not its sheet is in front. I am moving the page onto a common Page interface and giving it a narrower PageHost reference, so it no longer knows the whole form. It reports its one sheet, applies enabling from an EnableState through its own EnableRules table (imgTemp enabled when Connected), and overrides showChart to call DrawSensorChart. Central dispatch stays simple this way, with no special-case code per page in the window.

The edge case is a page that misses refreshes while hidden. pageShown gets a missed count, so the chart can catch up when its sheet comes forward. VisualizePage gets the same treatment. The settings tests now select a control's page before reading it, since hidden pages no longer update, and one of them calls ShowConfig on the window. A test should pin down that a hidden page updates once it is shown.